When two near-identical outlines are combined, for example a circle unioned with a copy of itself rotated by a tiny angle, the crossing search can run into its cap. Today the command only reports a generic "cannot be combined" reason in that case. It should exit with status 2, write no output file, and say that the two segments meet at more than 24 places. It should also name which segment of which spline of which shape is involved, so the user can find the trouble in their drawing.

Right now `pass` reports success through a `complete` flag and `run` just sets `Unresolved` once every retry merge is used up. Whatever cap `findHits` runs into is lost, and the message built in `applyRegionSteps` calls `describe(answer.status)`, which can only render the status. I want `findHits` to record the cap it reached in `w.meetings.limit`, along with the two segment indices in `limitSegments`. Then `pass` returns a `RegionStatus` directly and stops before building the arrangement when a cap is reached. The retry loop keeps trying coarser merges, because near-copies may close up at a coarser distance. Only if the final status is still that cap do I map the segments back to (operand, spline, knot) through `segmentOfKnot` and store them in `first` and `second` on the result.

`describe` then needs an overload that takes the whole `RegionResult`, so the segment names can be added. Both callers, `regionOfDrawing` and `applyRegionSteps`, switch to it, and `regionOfDrawing` passes back a reason string instead of a status. The test unions a circle with a copy rotated by 0.0572958 degrees, using `-t 0.1`. It checks for exit code 2, the "more than 24 places" text, the phrase "of spline 0 of the second shape", and that out.svg is not created.